The user-defaults store the settings centres read from hands back untyped values. So each setting, today the text size and the appearance, has to check on its own that the stored value is a string before using it. This duplicates work and is easy to get wrong. The store should offer text by key and own the "missing or not text" case itself. The in-memory store should still hold values of any kind, as a real store can.

Right now UserDefaults exposes value and setValue with QVariant. The only readers I know of, storedTextSize and storedAppearance, each fetch the variant, compare typeId against QMetaType::QString, and fall back to a default when it is not a string. Then they parse the raw text. Both centres only ever store and read strings, so the variant interface pushes a type check onto every caller. I plan to narrow the abstract interface to string, which returns an optional QString, and setString. The "missing key" and "holds a non-string" cases then collapse into one empty optional. Each caller can reduce to a single optional-to-default expression. Their setters move to setString.

I want InMemoryUserDefaults to keep value and setValue as plain members, off the base interface. Tests can then plant a non-string value, the way a real platform store might hold one. Its setString just forwards to setValue. The standard() implementation and any other subclasses still need checking and moving to the new virtuals. Tests should pin down three things: a wrong-kind value yields none, a missing key yields none, and a round trip through setString returns the text.